The rules for where a digest lives on the reputation server (its bucket path, the 27-character tail written into bucket bodies, and the 32-digit length) are defined only inside the server-tree builder's reputation code. The scanner has to follow the same rules when it looks digests up. With two places free to drift apart, a mismatch would make lookups silently miss. I want one shared definition that both sides depend on, with the builder's output unchanged.

Today the reputation module declares DigestLength and TailLength in its header and implements digestBucket, which gives the first character, a slash, then characters 2 to 5, and digestTail, which gives the 27 characters from index 5. normaliseDigest checks the length against DigestLength. bucketFiles uses the two helpers to write the whitelist lines (the tail plus a line feed) and the blacklist lines (the tail, the name with no blank between them, then a line feed). The scanner side needs the same bucket and tail rules, and it probably keeps its own copy or reaches into reputation for them. Neither is a good home for rules that both ends follow.

I'll move the constants and the two helpers into a small formats namespace in a new bucket header and include it from the reputation header. The header can also hold the lookup-side rules, isErrorPage and malwareName, so the scanner can use them. The reputation code then calls formats::digestBucket, formats::digestTail and formats::DigestLength, and its own declarations go away. I'm not keeping the old names as aliases. They would leave two spellings of the same rule. Any scanner code that still defines these rules needs a look so it switches to the shared ones. The existing bucketAndTail test should compare against formats:: and still check that the tail length equals TailLength, so that the layout is pinned where both sides read it.